On a machine with no serial port, the settings dialog lists only "Custom". To reach a running virtual controller, the user has to type the path of its link. This applies whether the controller or the main program was started first. The aim is to connect to the controller from the menu without typing anything: start both, press Connect, and it works.

Today the dialog reads the port list once, when it is built, from QSerialPortInfo. Pseudo-terminals never appear in that list. A virtual controller's link therefore shows up nowhere, and with no real port the only entry is "Custom". Only "Apply" and selectPort change the current settings, so if the user leaves the dialog alone, Connect runs with an empty port name. I will list a live controller link after the real ports, so it becomes the choice when the machine has no port of its own. That covers the case where the controller starts first. If the controller starts after the window, the list is already stale. Re-reading it on every open of the dialog would change the user's view without asking. Instead, openSerialPort will first call a new method on the dialog. When no port has been chosen yet, that method refills the list and picks the live link. A port the user chose or typed stays untouched.

Only the port name changes. Baud rate and the other line settings keep the values last applied. Tests need their own XDG_RUNTIME_DIR so that a controller really running on the machine does not leak into them. One test should cover both start orders, ending with a receipt that reaches the pty. The existing Custom test needs an explicit setCurrentIndex once Custom may be the only entry.